Character and model code that goes through the services interface can show message boxes and ask yes/no questions, but it cannot ask the user for a line of text. The options dialog needs this to name a remote-control motion slot before renaming it. Such code should be able to open a text input box owned by a chosen window, at a chosen place, preset with a value. It should get the text back in code page 932, or learn that the user cancelled.

Today kgiCharacterServices offers showMessage, askYesNo, material creation and similar services. Each has a default for when nobody can answer; askYesNo, for example, says yes so that a load goes on. There is nothing for text entry. The options dialog's new slot rename has to ask for a name, and going through the services object keeps it independent of whether a GUI is running.

I'll add a virtual inputText that takes one request struct holding owner, caption, prompt, preset, x, y and placement. A long parameter list would be clumsy to override and to extend. The header forward-declares FX::FXWindow so it does not pull in the toolkit. The default returns false and leaves the text alone, because Cancel is the only honest answer with no user. kgiAppServices forwards to the free inputText, which returns false without a GUI. Tests should check that the default cancels, that the output string is untouched on cancel, and that the app override passes every field through.